The hourly-data loader has two problems. First, it reads any regular file whole, whatever its size. A wrong or corrupt path to a huge file can exhaust memory, where it should just be refused as unreadable. Second, when no hourly folder has been configured, the path builder quietly resolves relative to the working directory. It should instead treat an empty folder like an invalid year variant, so the caller reports a missing file.

ReadWholeFile opens the path, uses fstat to check that it is a regular file, and sizes the buffer from that. The read loop doubles the buffer whenever it fills, to handle a file that grows while being read, and it has no ceiling. So a wrong path pointing at a multi-gigabyte file gets fully allocated. A standard year's file is about half a megabyte, so I'll set a generous limit of 64 MiB. The stat size gets checked against it before anything is allocated, and the loop refuses to grow the buffer once it already holds more than that, so a file that keeps growing can't sidestep the stat check. Both paths close the fd and return false, which ParseHourlyFile already maps to 0. No new error channel is needed; the header comment just needs to say that an oversize file counts as unreadable.

HourlyFilePath already returns an empty string for a variant outside 0..2. An empty hourlyFolder would otherwise produce a relative path like "平均年/mea…", so I'll add it to that guard and update the header comment. The tests should cover a few things. A sparse file slightly over the limit must return 0 and leave fileBuffer's capacity at zero, which proves nothing was read. HourlyFilePath with an empty folder must return empty. LoadHourlyData with an empty folder should probably report one more message, like other missing files do.